The player-settings functions are still named in PascalCase (PlayerSettingsPath, ReadPlayerSettings, WritePlayerSettings), while free functions elsewhere in the project are moving to lowerCamelCase. The mixed styles make call sites read unevenly. Please rename these to match, with no change in behaviour.

Right now the settings file defines three free functions with capitalised names. One builds the path to settings.ini inside the config folder, one reads a PlayerSettings, and one writes it back, returning false when the path is empty or the file can't be written. Other free functions, such as the score, level, kept-game and command-line helpers, are being brought to lowerCamelCase at the same time. Leaving these three in the old form would keep the inconsistency I'm trying to remove. The bodies stay untouched, so this is purely a rename and behaviour can't change.

The declarations in the header have to change together with the definitions. So do the callers: main, which reads the chosen language before the first window; the world-table tests; and the malformed-file test helper. A plain rename is simpler than keeping PascalCase aliases, since nothing outside the project calls these. A successful build and the existing read/write tests passing unchanged are the real check. I'll still search the project for any remaining caller of the old names.